On Windows, the tool breaks when the user's temporary folder, or the folder the module sits in, has a name the ANSI code page cannot spell. A Polish, Cyrillic or CJK user name in the profile path is enough. The module may then report a path with "?" in it, and runs that write their exchange file to the system temporary directory can fail. Runs and settings should work from such folders on both the DeleteTemp and keep-temp paths. The run tests should prove this and not only cover an ASCII temporary folder.

Today `EmptyWorkingDirectoryUsesTheSystemTemporaryDirectory` makes one ASCII folder, `system-temp`. It points TMP there on Windows through `SetEnvironmentVariableA`, or TMPDIR elsewhere. It then runs once with `deleteTemp = false` and checks that a single exchange file is left behind and that the tool upper-cased the text. That covers neither non-ANSI folders nor the DeleteTemp branch. The platform layer is moving to wide calls plus a conversion to an ANSI path, probably through short names. `ModuleFileName` now goes through `GetModuleFileNameW` and `AnsiPathFromWide`. The temporary-directory lookup probably needs the same treatment, and that still needs a look. The test has to reach those folders, so it cannot keep narrow strings.

The test helpers now take `test::Path`, which is `std::filesystem::path`. `MakeNonAnsiDir` creates folders from `kNonAnsiNames` with `CreateDirectoryW` and checks that each gets an ASCII short name. I build a vector of `test::Path`, starting with the existing ASCII folder. On Windows I add one folder per non-ANSI name. I loop over them and set TMP with `SetEnvironmentVariableW`, saving and restoring the old value in a wide buffer. `ExchangeFiles` also has to take a `test::Path`, because a narrow string would mangle those names. The POSIX side keeps `setenv` with `temp.c_str()`, which is already narrow there, and restores TMPDIR the same way as before.

Inside each folder I install twice, once with `deleteTemp` false and once true. Before each run I clear `fake_.calls`, so the "TEMP" check belongs to that run and not a leftover one. If no call happened I compare against an empty string rather than calling `back()` on an empty vector. `ExpectNoMessage` now wraps each run directly, because captures no longer outlive the loop. After both runs a folder must hold exactly one exchange file. The keep-temp run leaves its file and the DeleteTemp run must clean up, which also checks that the delete reaches the right path through the short name. I attach `temp.string()` to failures so the failing folder is named.

Edge cases: if the ANSI code page is UTF-8, nothing is out of reach. `MakeNonAnsiDir` flags that with EXPECT_NE rather than skipping quietly. A volume without 8.3 names also fails visibly. The exchange directory must stay empty across all runs, so that check stays at the end. On other platforms the loop runs only the ASCII folder, but it now covers DeleteTemp too.